Going back to the start of a movie with the FFmpeg back end always reopens the whole demuxer. For the common case, a stream whose very first packet is already a key frame, that is needless work and makes a return to frame zero slower than it needs to be. Rewinding such streams should be as cheap as an ordinary seek. Streams that open with non-key frames, such as cut streams, must still decode from their true first packet. The frames that come out after a rewind must not change.

Today Rewind() unconditionally calls OpenDemuxer(), then flushes the codec, clears awaitKeyFrame_ and sets fromStart_. The reason, per the comment, is that frames before the first key frame can only be decoded from the very first packet, and a seek does not reliably land there because indexes list key frames only. That reasoning holds only when the stream begins with non-key frames. When the first packet is itself a key frame, a seek to originPts_ lands on it, and nothing earlier is lost.

So I need to know whether the first packet was a key frame. FeedDecoder() already filters packets by streamIndex_. Right after that filter I can record, once, the AV_PKT_FLAG_KEY flag of the first packet for our stream, using two members: a seen flag and the result. In Rewind() I try avformat_seek_file on streamIndex_ with INT64_MIN as the lower bound and originPts_ as both target and upper bound, so the seek cannot land past the origin. I do this only if that first packet was a key frame. If the seek fails, or the flag is unknown or false, I fall back to OpenDemuxer(). The flush and state resets stay as they are. A rewind before any packet has been read leaves the flag false and still reopens, which is correct. I should check whether OpenDemuxer() or other setup resets these members. They describe the stream, not the read position, so leaving them alone across a reopen is probably right.

Tests should check two things. First, for a stream that starts with a key frame, frames read after a rewind match the first read exactly. Second, for a cut stream that starts with non-key frames, the leading frames still come out after a rewind.